When the report's date range changes on its own (the date-check timer), the week combo shows the week number of the period's first day. At the turn of the year this can select the wrong week, taken from the previous year. The non-version-10 report should instead show the week of the period's last day, with the start aligned to that week's Monday, so the correct week is shown.

Today timCheckDateChange_Timer works out the start from fncGetEndDate, computes the week number of that start with fncSwWeekNo, and puts it in cmbWeek for both the version 10 path and the normal path, then calls cmdGetValues_Click. The week combo probably reads its number within the week-year of whatever start date is currently shown. When the period's first day falls in a week belonging to the old year, the number is read against the wrong year and the wrong week is selected.

I leave the version 10 branch as it is, only inlining the number. For the other path I take the last day from fncGetEndDate and move the start with subSetDate to the Monday of that week (last minus dayOfWeek plus one) before setting cmbWeek to that day's week number. The order matters: the start must be set first so the combo interprets the number in the right year. A test should use an end date in early January whose period starts in December and check the selected week and start.